The core race logic builds German user-facing text itself. Import warnings, line errors, file-read errors and the "finish before start" warning all come back as ready-made German strings. That ties the core to one language and to one wording. The core should report what happened as structured messages, and the dialog layer should turn them into text. What the user sees in the race window stays the same.

Today `warnIfBeforeStart` takes an optional QString from `FinishBeforeStartWarning` and passes it straight to `context_.dialogs.message`. `importResults` does the same with strings. It checks `file.error.isEmpty()`, appends each `error.text` to the "Nichts übernommen" summary, and shows each entry of `import.messages` as is. In the core, the exchange reader formats sentences such as "Kein gültiger Platz: …" or the ZFP refusal inline. The wording therefore lives in the core, and the tests have to compare prose. I am moving the core to return `CoreMessage` values: a code plus arguments, such as `FinishBeforeStart` with the two times or `ExchangeBadPlace` with the result. The window renders them with `core::GermanText`. A message catalog could also live in the UI, but a single `GermanText` in core lets the tests keep checking the exact German wording.

In this window, `file.error` becomes an optional that I test for presence rather than emptiness. `import.messages` becomes a list of `CoreMessage`. `ExchangeLineError` probably stores a message now, so I read it through a `text()` accessor. The "Zeile N:" framing stays here. The case where `groupNames` comes back empty, which used to say "das Boot", probably has to be handled inside the rendering now and needs a look. Tests should pin the rendered text: the finish and start times in the warning, the ZFP prefix, the "Error in Line 4/4" text, and the per-line error texts.